The window program's --version output shows only the version number, and --help never mentions the licence. The About window words the licence its own way. All front ends should name the GPL-3.0-or-later licence in the same words, and --version should also state the no-warranty notice, as GPL programs are expected to do.

Today the window program's main handles --version by printing only "gleichwart" and GLEICHWART_VERSION. The kUsage text ends with the pointer to gleichwart-sync --help and says nothing about the licence. The About window spells out "Lizenz: GNU GPL, Version 3 oder später" on its own, and gleichwart-sync prints a bare version line as well. Three places could drift apart. So I keep one licence line among the shared German texts in engine/texts.h, and the About label and both --version outputs use it. Then the SPDX name "GPL-3.0-or-later" appears in code only in that constant and in kUsage, and is the same everywhere.

kUsage is a constexpr string built from adjacent literals, so it cannot concatenate the shared constant. For now I write the licence line into it by hand, in the same words as the constant. That needs care, or a test that checks the two match. --version prints the version, the licence line and "Es gibt keinerlei Garantie, soweit das Gesetz es zulässt.", each on its own line, and the sync tool must say exactly the same. Tests should pin down the exact --version output of both programs, that --help contains the licence line, and that the About label text equals the constant.